The inrush (hot-plug current) report and its current plot do not agree on names. The page's name and path come from one rule, while its image link and the plot file come from another. For a data file with no extension, or a bare relative name, the page can point at an image that was never written under that name, or a plot can land in the wrong folder. Reports and plots should be written in one pass so a failed capture does not leave a half-updated set.

Today CInrushReport::WriteReport borrows a CUsbSigReport object only to call ReportPathFor. That call stores the stem in m_strReportName as a side effect, and the page uses the stored stem for its title. The image link, though, is built with BaseNameOf, and the plot itself is named by CPlot::PlotFileName, which uses DirectoryOf plus BaseNameOf. These rules diverge. BaseNameOf returns an empty stem when the name has no dot, and the whole path when there is no separator, while ReportPathFor keeps the full name. PlotFileName also has to guess the separator and, off Windows, make relative paths absolute itself. The page is saved on the spot through CAtomicFileWriter, one file at a time.

I want one source of names for everything made from a data file: OutputNamesOf, which makes the path absolute once and splits it into folder, data name and stem, with the stem keeping the whole name when there is no dot. The page stem, the "Plot.png" link and the plot's own path all come from it. So the report needs no stateful naming object, and ReportPathFor, BaseNameOf, DirectoryOf, SiblingPath and PlotFileName can go. Instead of writing files directly, WriteReport, SavePage and the plot functions take a CPendingOutputs and add to it. Every caller has to create one and pass it in, and it still needs checking that the callers commit it after both the page and the plots are built.

A test should pin down that, for an extensionless name, a dotted name and a bare relative name, the page path, its img link and the plot path share one folder and stem. It should also check that nothing reaches disk until the outputs are committed.